Opening or creating the user's Firebird database has two weaknesses. A new database gets its final name before it is complete. A process killed partway leaves a half-made file, and that file is later treated as an existing database to be mended. Two processes creating at once can also clash, and both may claim the creation. Separately, every library call attaches the database again, which makes repeated calls such as decoding a list slow. A database should appear under its name only once it is fully set up, including its initial tables. Only the process that made it should report "Effettuata creazione data base". Attachments should persist between calls and be dropped when the file is replaced or the server stops answering. They should be released cleanly at unload or exit.

Today, once `Tentativi::prova` finds the file missing, it calls `m_db.createDatabase()` straight on the final name. It catches `Error` and returns false on failure, and otherwise always shows "Effettuata creazione data base". Anything the caller needs in a fresh database, such as the script table, is done later on a file that already carries its real name. That is the root cause. A crash or a kill between creation and setup leaves a file that every later attempt sees as existing. The comments forbid replacing such a file, so it stays broken. Two processes racing on the same missing file have no arbiter either.

So I let the caller pass a preparation step into `ApriOCreaDatabase`. I carry it in `Tentativi` and run it inside creation. For a local file I build the database under a side name: the final name plus a fixed marker, the pid and a per-process counter. I prepare it, disconnect, and then hard-link it to the final name. `link` succeeds only if the name is free, in one step, so exactly one creator wins. A loser sees `EEXIST`, drops its copy and attaches to the winner's file. `Crea` then returns false, so only the winner shows the message. The obvious alternative is to check existence and then create. It is what the code does now, and it cannot close the window. Remote names like "server:path" refer to paths on the server that I cannot link locally, so those still create in place and prepare immediately.

There are edge cases. Some file systems refuse hard links, so for any error other than `EEXIST` I fall back to a rename when the name is still free. That is weaker but still better than writing in place. If the name is still missing afterwards, I throw with the `strerror` text. Leftover side copies from dead processes are removed before each creation. I parse the pid after the marker and treat `kill(pid, 0)` failing with `ESRCH` as dead; a reused pid only means a stray file survives a while longer. On any failure during creation I disconnect, delete the side copy and rethrow. `prova` now catches `std::exception`, because the preparation step may throw more than `Error`, and it disconnects before returning false.

For speed I keep attachments in a map by key and lend out `shared_ptr`s. Before reuse I check three things: `connected()`, that the local file still has the same device and inode, and `ping()`. If the file is missing, identity becomes a zeroed value that never equals a real one. Remote names carry no identity, so they rely on the ping. A stale entry is simply erased, and older windows holding the old object keep it. The completion callback is retried until it reports success. Everything runs on the host's UI thread, so I use no lock.

Release needs care. A plain static map would be destroyed at exit after the Firebird engine's statics, which were set up later. So the map lives on the heap. An `atexit` handler is registered only after the first successful attachment, when the engine is already running, so it runs before the engine tears down and also on library unload. The release function exchanges the pointer to null first, so running it twice is harmless. The script-table creation elsewhere is probably what gets passed as the preparation step, and the callers of `ApriOCreaDatabase` need a look for the new argument.

Tests should cover several cases. Two processes creating the same missing file should end with one prepared database, and only one should report creation. A side copy left by a dead pid should be removed, and one from a live pid kept. A failing preparation step should leave no file under the final name. A database replaced under the same name should be reattached rather than reused. Completion should be retried until it succeeds. Release at exit should not crash.